If seeding a user's folder from the shipped tree is interrupted partway, the user is left with a half-made folder, and nothing later repairs it. A seeded user folder should appear either complete or not at all. A fragment left behind by an earlier interrupted copy should be discarded, and the folder made whole.

Today CopyTree creates the target folder first and then fills it one file at a time with QFile::copy. If that is cut short, a partial Template folder exists at the user's path. SeededUserFolder probably treats an existing folder as already seeded, so the gap is never filled. My plan is to copy the whole tree into a staging folder beside the target, named with a ".~seed" suffix, and then rename it into place. Any leftover staging folder is removed before copying starts. If the rename fails, the staging folder is removed and an empty target is made. Switching to std::filesystem lets me copy, add owner read and write, and keep modification times with error codes and no exceptions. That also means individual files do not need syncing, because an incomplete seed is simply redone.

The test should plant a stray "Template.~seed/Half.DTP" under the user folder before seeding. It should then check that Half.DTP does not end up in the copy and that the staging folder is gone. The existing checks still cover the file contents and their times. The benchmark's checks on Template.dat and Template/Error also need a look, since they probably now have to point at the user data location.